Scene headings with a slash in the time slot come out wrong. "EXT. FIELD - DAY/NIGHT" should give the time "DAY/NIGHT", written with its slash. "EXT. FIELD - NIGHT/LATER" should give plain "NIGHT". Combined times need to survive parsing intact, and a slash that joins nothing should be dropped.

Right now `tokens` treats '/' like a space or comma: it flushes the current word and throws the slash away. So "DAY/NIGHT" reaches `classifyTail` as two core words, and the space join in `text::join` probably yields "DAY NIGHT", which loses how the writer wrote it. I want the slash kept as its own token, pushed right after the flush so it lands between the two words. I also register "/" in the vocabulary as a `Tok::Modifier` so that `v.at` lookups on it don't throw. The existing trimming then handles a trailing slash, since it pops trailing modifiers other than "HOUR". I widen the leading strip that already drops "TO" so that it drops "/" too.

A slash inside the kept words is only meaningful between two `Tok::Core` words. For "NIGHT/LATER" the slash should go, and so should any slash next to another slash or next to a modifier. After that cleanup I can't use a plain space join any more. I build the string by hand instead, gluing the slash to its neighbours with no spaces. The tests pin down "DAY/NIGHT" and "NIGHT/LATER", and the existing cases such as "DAY TO NIGHT" and "MAGIC HOUR" keep their current results.